During playback the UI learns only the whole seconds of tape time sent, read from a shared global after the fact. It never gets the exact cycle count at each step. Wanted: each progress report carries the tape time sent (in cycles) at that moment. The UI can then show richer progress and report how much was played when a run is paused, stopped or ends.

Today publish() computes whole seconds from run.job.pulses.cycles wrapped to 32 bits. When they change, it stores them in buffer_seconds under buffer_lock and schedules the show callback with a null argument. The callback then calls player_buffer_seconds() to read the latest value. So the UI only ever sees truncated seconds, and by the time the idle runs it may read a newer value than the one that triggered it. The shared global plus mutex exists only to pass that one number across threads.

I'd rather have each idle carry its own snapshot. publish() still fires only when the whole seconds change, but it passes a heap-allocated PlayerTick holding the full 64-bit cycle count. The callback owns the tick and deletes it. This removes the global, the lock and player_buffer_seconds(), and the UI gets cycles rather than seconds. The label keeps its old meaning by wrapping the cycles at 2^32 before dividing by tape_clock_hz.

The reports field is renamed from show_buffer_time to show_progress, so the Run construction in play() has to use the new name. Every idle that is scheduled must run, or the tick leaks; that probably holds for GLib idle sources in a live main loop. A test should check that ticks arrive in increasing cycle order, that each is freed, and that the label text matches the old seconds for the same cycles.